In a remote session, folder browsing and marked sets do not work: the folder tree only knows about local storage, and the remote commands cannot reach it. Folders and marked sets should work over the remote connection the same way they do locally.

Right now runRemote builds remoteCmds_ from st_, ui_, msg_, the remote interface, the active or plain dialogs and browse_, then logs in and runs the loop. tree_ is never told that a remote exists, and RemoteCommands has no handle on it, so anything that walks folders or marked sets stays on the local path. I want tree_ pointed at remote_.get() right after remoteCmds_ is built, before Login, and the tree handed to remoteCmds_ so remote commands can offer folders. Passing the tree to the RemoteCommands constructor would also work, but a separate offer call keeps its signature unchanged. Tree and RemoteCommands each need the new entry point; those still need writing.

Lifetime is the main risk. tree_ holds a raw pointer, so after the loop I clear it with useRemote(nullptr) after remoteCmds_ is reset and before remote_->Quit() and remote_.reset(). Then nothing in the tree refers to a freed remote. A test should open a remote session, list folders, end the session, then use the tree locally and confirm it no longer goes through the remote.